In the zigzag path, each new segment starts wherever the previous segment's walk stopped, not at that segment's planned end point. The path can therefore drift, and segment joins can fail to line up. Each segment should begin exactly at the previous segment's end point, and a test should hold that in place.

When ZigzagPath::Next sees that the current LinePath is done, it reads segment->x and segment->y as the start of the next segment, then computes segEndY from that start plus advance. The walk's last position probably isn't guaranteed to equal the planned endpoint, since the step size depends on speed and may overshoot or stop short. So each junction can carry a small error, and because segEndY builds on the previous start, that error adds up along Y. The fix is to seed segStartX and segStartY from the stored segEndX and segEndY, and to derive the new segEndY from segStartY. It is cleaner to anchor on the target we already hold than to try clamping the walk's final step.

The swing alternation, the advance range and the X anchor at originX + swing stay the same. With the locals gone, I can make p a const in the same pass. In SegmentsSwingAlternatelyAroundTheStartColumn, I'll capture the end point before each Next call. When a new segment begins, I'll assert that its start equals that old end exactly, alongside the existing swing, size and advance checks.